The `render` command accepts `--iterations 0`, but an iteration limit of zero makes graded colouring divide by zero. No dialog ever produces that value. The command line should reject it, with the same kind of usage message it gives for other out-of-range values. `--size` should also refuse malformed values such as `64x48x` or `64xx48` rather than reading some number out of them. Asking for `--figure` without naming a function file should be a usage error too, because there is no file to take the figure from.

Today the render option parsing takes `--iterations` in the range 0..32767. The usage message says "--iterations wants 0..32767", and the existing test even uses 0 as its sample value. Zero is the problem. With a limit of zero, graded colouring divides by it, and the lowest limit the Parameters dialog allows is 1. Function file loading is gaining a repair that lifts any stored limit below one up to 1. The command line should agree with that and accept only 1..32767. I will change the bound and its message together so the text names the real range. The positive test moves to 1 so it still covers a valid low value.

While in the render parser I also want to tighten `--size`. It probably splits on the first `x` and reads the two numbers, so leftover text like a trailing `x` or a doubled `xx` may slip through. Both should fall to the existing "--size wants" error rather than gain a new message. Separately, `--figure` picks one of the four figures stored in a function file. If render is given no file, the option means nothing. Failing with "--figure needs a function file" is clearer than quietly using the built-in figure. That has to hold even when other options such as `-o` are present, so the check must key on the missing positional file, not on how many arguments there are.

The tests should pin down the edges. 0, -1 and 32768 are all rejected for `--iterations` with the new message, and 1 is accepted. Both malformed size forms give the usage error. `--figure` without a file fails both alone and alongside `-o`. The existing `--figure` range checks keep their "wants 1..4" text.